Listing the microphones ends the process without a word if the listing throws anything other than a platform error, for example when no thread can be made. Such a failure should instead end the probe stage with an error record (the tool's internal fault) and status 1, the same as stage failures elsewhere. Recording start-up failures should also be reported this way.

Today failureOf and outcomeOf each have two catch clauses. A platform::PlatformError is passed through as it is, and anything else becomes platform::toolError with ToolErrorCode::internalFault under the given errorTypeName. listMicrophones, though, is synchronous and catches only PlatformError, so a std::system_error from the listing escapes. Rather than copy the two-clause pattern a third time, I'll move the mapping into a helper called from inside a catch (...). It rethrows the current exception with a bare throw and classifies it. Then both coroutines and listMicrophones share one rule. The helper must only be called inside a handler, because a bare throw with no active exception terminates. I'll say that in its comment.

listMicrophones then needs the screen capture's errorTypeName and an include of the header. The recording run is probably being reshaped so start-up throws into the same path, and it still needs a look. In the test, the scripted audio devices should hold an exception_ptr so a test can throw a non-platform error. The test should pin down that a scripted platform error keeps its domain and code, and that a system_error yields the internal-fault record at stage "probe" with status 1.